PageUp and PageDown in the list need to move by as many rows as the viewport actually shows. Today the page size has to come from somewhere else. Without a sensible number, paging jumps too far or too little. Part rows should not count, a page should be at least one row, and odd sizes such as an empty list, a list not yet laid out or a negative height should still give one row.

ListNavigation already has targetRow, which takes a rowsPerPage argument. Per the existing test, it treats 0 as one row. Nothing in the class works that number out from the view, so each caller has to guess it. I want a static helper, Q_INVOKABLE so QML can call it. It assumes rows of even height: the row height is contentHeight divided by rowCount, and viewportHeight times rowCount divided by contentHeight, floored, gives the whole rows that fit. I would rather not use a fixed row height, because the list's own content height is what is actually known.

The edge cases matter most. A non-positive rowCount, viewport or content height returns 1. I write the height checks as !(x > 0) so that NaN also falls to 1. The result is clamped to at most rowCount and at least 1, so a viewport shorter than one row still pages. The tests should cover an exact fit, a partial row being dropped, all rows fitting, a too-small viewport, an empty list, zero or unknown heights, and a negative height. The QML list probably still needs to pass this result to targetRow. That part needs a look.